The application creates its other managers at startup, but the app binary manager and the hardware settings manager are only placeholder comments. As a result, binary uploads from links and file dialogs reach nothing, and hardware settings never follow the active device. Both managers should be created and wired up with the rest, and each should be reachable from the application object.

Today createManagers makes the OstFactory, UriDistributor, LogParser and FileDialogHandler through create<>. In the slots where AppBinaryManager and HardwareSettings belong, and in the list of their signal connections, there are only comments. So a URI for the app binary manager, or an ELF, APB or HAPBF file picked in the dialog, has no receiver, and nothing passes ActiveDeviceChanged on to either manager. I create both with create<> in the commented positions, so managers() and the teardown order stay in the order the managers are made. I also add header accessors and pointer members placed next to their neighbours.

Most connections are direct. AppBinManagerUriReceived, though, carries the flags as an int while pushElfBinaryFromUri probably expects a quint32, so I route it through a lambda that casts, with a comment saying the bits are the same. The test should check that the "HardwareSettings" context property is hardwareSettings()->gui() and that HwSetting cannot be created. The test that checks the manager count should stop expecting exactly four.